In the start dialog, a problem message longer than the room left for it, such as a long folder path with no spaces, gets squeezed. The dialog keeps its width and the text wraps, but the extra lines take height from the participant, session and folder fields or run into the start button. The wanted behaviour is that the message shows in full while the fields keep their place and size. The dialog may grow taller for this, but never wider.

Today showProblem sets breakable text on m_problem, makes it visible, and moves focus to the field at fault. The dialog's minimum height comes from its layout, and that minimum does not count the height a wrapped label needs at the current width. So when a message wraps to more lines than the window's height allows, the layout fits it by shrinking the other rows, or the label overlaps the start button. The fix is to ask the layout for totalHeightForWidth(width()) after the label turns visible and, only if that is more than height(), resize to the same width and the larger height. I avoid setting a larger minimum width or letting the label ask for more width, because the existing test already requires dialog.width() to stay unchanged. I also do not shrink the dialog when the needed height is smaller.

The test should pin down three things: the field geometries (participant, session, folder) are the same before and after the message appears; the label's bottom lies above the start button's top, mapped into dialog coordinates; and the existing width and heightForWidth checks still hold. The comment above the test should also say that a longer message makes the dialog taller.